When the server answers a request that has an undelivered-reply callback, it decides whether the client left by peeking the socket just before writing. A client that has half-closed its side still reads what it is sent, so replies it did receive get reported as undelivered, and late departures go unnoticed. Delivery should be judged by whether the client actually took the reply.

Right now `peer_has_left` does a non-blocking one-byte `recv` with `MSG_PEEK`. It treats a zero return, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as "gone". The server connection calls it before each send of an answer to a request with an `on_undelivered` callback, and fires `on_undelivered` when it says so or when the send fails. An end of stream only means the client will send nothing more. It says nothing about whether it still reads. The header comment already calls the check only a hint.

A better answer is what the client's TCP acknowledges after the write. That is a new delivery watch in the runtime, which also needs to serve the websocket link. So the peek helper and the now-unused `<sys/socket.h>` include should go from this runtime file, its declaration from the runtime header, and each caller moves to the watch. Tests should pin down two cases: a half-closed client that reads the reply must not trigger `on_undelivered`, and a client that resets the connection before acknowledging the reply must trigger it.